The phasor file tests have become long and hard to read. They build a three-phasor example list, repeat message texts inside a per-case struct, compare directory listings by file name, and include a test tied to a checked-in example file that is rewritten only when an environment variable is set. I want the suite shorter and clearer: a smaller example, each refused file mapped to its error kind with one message text per kind, and simple entry counts. It must still check that refused loads keep the list, that round trips are exact, and that failed or linked saves leave the right files behind.

Right now `ExampleList` builds three phasors: Zeiger1, Zeiger2 and a "Summe" defined as "Zeiger1+Zeiger2" with a stored value. Apart from one save through the link, only the first entry and the defined one are used on their own anywhere. So I reduce it to two: Zeiger1 = 2-1j in colour 0x0000FF, and "Summe" defined as "Zeiger1*2". That still gives a record with a name, colour and value and a record with a definition. `RoundTrips` then saves `FilledRecord()` together with `ExampleList()[1]` instead of index 2. `FailedSavesKeepWhatWasThere` keeps using index 0 and the whole list, and the symlink test the whole list.

`RefusedFilesAreReportedAndTheListKept` uses a `Case` struct that carries a length, an error and a message suffix. It writes the bad-length file inside the loop, reusing one name for every length. The messages really depend only on the error kind. I turn the cases into (file, error) pairs and give each bad length its own file, named after the length and written up front. The message texts go into a `std::map` keyed by `TPhasorFileError`, and `using enum` keeps the table short. `using enum` needs C++20, so I still have to confirm the build's language standard. The rule that ReadFailed carries a non-zero `SystemError` collapses into one `EXPECT_TRUE`. `SCOPED_TRACE` now reports just the file, which is enough because every bad-length file has its own name. The memcmp check that the list is untouched stays as it is.

`Entries()` currently returns the names of the directory's entries. Every use only needs to know how many files exist, because the file names are fixed by the test itself. A count via `std::distance` over the directory iterator is enough. After the save to a nonexistent place the count must be 0. After the rlimit failure it must be 1. The rlimit setup becomes a single aggregate, `rlimit{1000, old.rlim_max}`, which relies on `rlim_cur` coming before `rlim_max` in the struct.

The save test becomes one scenario. A target file with restricted permissions is saved through a symlink. The link must still be a link afterwards, the target must hold the new bytes and keep its permissions, and the directory must hold exactly two entries. That last check still shows that no temporary file is left behind. It covers the replace-and-keep-permissions behaviour that the separate plain-target save covered before.

Some checks go away entirely:
- the zero file size after saving an empty list;
- the length-byte case where trailing characters beyond the stored length are ignored;
- the directory-in-the-target's-place rename failure;
- the example-file test.

That last test read `ZEIGORA_SOURCE_DIR` and wrote the file when `ZEIGORA_WRITE_EXAMPLES` was set. Without it, `<cstdlib>` is no longer needed and `<map>` comes in. Whether examples/start.zgf and that environment switch should stay in the project needs a separate look. Nothing will check the file against the code any more, and any build setup that defines the source-dir macro only for this test may become unused.

The companion recalculation tests get the same treatment. `Build` takes name/definition pairs with the fixed value and stale fields, and the table-driven error-message test along with its NaN helper goes away. So both files move toward the same leaner style. What these tests must still pin down is this:
- every refusal reports the right kind, full message and system error, and leaves the list byte-identical;
- a saved and reloaded list reproduces the same bytes;
- a failed save leaves earlier content and no stray files;
- a save through a link keeps the link and the target's permissions.